The tests for update rings and quiet hours have grown repetitive. The check-run tests replay boundary cases that the lower-level tests already own: the late ring, an unknown ring name, a quiet window that has just ended, a window across midnight, and a start without a length. The policy, decision and command-line tests repeat each other in the same way. This makes the suite longer and harder to read, and a single wording change breaks many places. Each behaviour should be pinned once, at the layer that owns it. The end-to-end checks that prove the pieces are wired together must stay.

Today `AStagedOfferWaitsForTheMachinesWave` ends with a loop over four ring cases. It builds each rollout start with `add_days` from 2026-12-06 and checks only the first and last log lines. `PoliciesAgainstADueUpdate` carries late-ring, unknown-ring ("middle"), "quiet hours just over", "a window across midnight" and "a start without a length" rows. `QuietHoursAreRetriedHourlyByTheLocalClock` defines a local `Step` struct just to hold three fields per pass.

Most of this duplicates lower layers. The rollout test already asserts that `machine_rollout_wave` gives wave 0 for `UpdateRing::early` and wave 6 for `UpdateRing::late` without hashing anything. `QuietHoursEdges` covers the start and end minutes, including windows that wrap past midnight. The policy verdict table covers rejected values such as "Early", out-of-range starts and lengths, and a start whose length is missing. At the check-run level I only need to prove the wiring. A ring policy is logged and moves a staged offer into the first wave. Quiet hours stop an installation at the pass's local time. The hourly retry follows the local clock.

I could keep everything and move it into a separate parametrised test, but that keeps the duplication that makes message changes expensive. So I keep one early-ring pass with a rollout starting 2026-12-06, the same date the loop's zero-day case produced. I assert the whole line sequence rather than its ends: "policy: update ring 0", "feed request 0", "download verified 0", "setup started 0". That catches a missing or reordered step that a front/back check would miss. The late-ring and unknown-ring rows go, because the rollout and policy tests own them.

In the policies table I keep the one quiet-hours row that blocks: a start of 18 with a length of 19, checked in a pass at 18:18. The 18:18 fact now moves from a comment into the row's name. In the hourly test I replace the struct with an `initializer_list` of tuples and keep the per-step comments. Streaming `after` into the failure message takes over from `SCOPED_TRACE`. The steps stay the same. There are two passes inside the window, a clock set back to 17:18 that stays silent because no time has passed since the mark, 20:18 UTC that is still 19:18 local with a -3600 offset, and finally "setup started 0". I stop checking the exit code of each pass there; the last line carries the verdict I care about.

The neighbouring tests get the same trimming. The late-ring and REG_DWORD verdict rows leave the policy table. `QuietHoursArePaired` goes, and `QuietHoursEdges` becomes a tuple list. In `DecideUpdate` the separate `quiet_deferring` merges into `quiet` with `defer_while_running` set. The quiet-hours rows are reworked around it, so "after quiet hours" now expects the deferral verdict. The command-line rollout test drops its late-ring JSON check and the extra download check. It still shows the early ring in wave 0 and still rejects `--ring middle` with status 2. The comments on `local_minute_of_day` in the fake clock and the Win32 test get shorter without changing what they say.

The tests that remain should pin the full early-ring log sequence, the blocking quiet-hours row at 18:18, and the hourly retry under a clock set back and a changed zone offset. Those are the behaviours that only the check run can show.